The term reader trusts the posting counts it reads from the .ifp postings file. It only checks that a segment's count and a term's total are not negative. A corrupt or truncated file can claim far more postings than it holds, and those counts then bound reads and allocations. Such counts should be rejected as read errors.

Today readSegment takes the segment count from the header and rejects it only when it is negative, then copies it into segmentLeft_. readFirstSegment does the same for the term's total before storing it in posting_count. Neither count is compared with the file itself. The fix is to know how big the .ifp was when opened, so I fstat it in open, fail with -6 if that fails, and keep the size in postingsFileBytes_. A rebuild renames new files over it instead of writing into it, so that size stays valid. A helper const method, postingRoom(block, at), counts the postings that can fit from that byte on: the whole postings left in the current block, then kPostingsPerBlock for each full later block, plus whatever fits in a partial last block after its lead. It returns 0 for block < 1 or a start at or past the end of the file.

One shared check is better than ad hoc bounds at each read site. A segment count is compared with the room after its header. A term total is compared with the room of the whole file, measured from block 1 after the lead. That is a loose bound, but any total above it cannot be real. Tests should use a truncated file and a header with an oversized count and expect VESKO_LEAF_READ_ERROR. A count exactly equal to the room should still be accepted.